When a project file is opened, every stored site photograph is fully decoded just to check that it is valid. A damaged header that claims a huge picture can force a huge allocation. The check should read only the header, so bad photographs are still refused.

Right now SitePhoto::readBlock builds the photo and calls decode(). If the image comes back null, it throws EFileFormat. That means the whole picture is decoded for every site photograph in the file. The decode does have an allocation limit, but the validity check does not need the pixels at all. A corrupt header that promises enormous dimensions still starts a decode that only the limit stops. A QImageReader can answer the question from the header alone: canRead() and then size(), with the format forced to the kind's format instead of sniffed from content. I will treat the bytes as a picture only when the size is valid and not empty.

I am adding hasPictureHeader() next to decode() and updating the readBlock comment so the header states the new rule. Bytes whose body is damaged will now pass, and decode() can still return null for them later. That is acceptable, because the reader's job is to refuse bytes that are not a picture of their kind. The test should open a file whose photo bytes are bad and expect one plain message, with the sites, file name and default set left unchanged. It should also check that a good photo still round-trips through Save As byte for byte.